When an update run is stopped while an inbox answer is being replayed, the next run serves the last Create again. Today that Create of an already-known stay is stored as a fresh version: each reference ends with four versions, one active, so a stay is probably brought back to life. A Create for a reference already held should add no version and activate nothing.

As I read this test, the replayed answer holds 1000 stays. Each ends with three versions and no active one, probably a Create, a change and a cancellation. After a stop and a second Run, the test now expects 4000 rows and, for all 1000 references, four rows with exactly one active. That fourth, active row is the Create served again at the start of the resumed replay, written as though the stay were new. The fix belongs where a Create is applied: if the reference is already in t_SejourInternet, treat the booking as known and write nothing, rather than undoing work by hand in the replay path. I still need to check that this does not drop a genuine re-creation.

The test should pin the state after the second run at 3000 rows, with every reference at exactly three versions and bolActifSejourInternet summing to 0. It should also expect fewer than 3000 rows after the stop, since the stop comes before the replay finishes, and an empty inbox at the end.